In the session Files tab, the change-kind symbols (green, blue and red for the three kinds of edit) are drawn in their raw hues. Those hues can read too faintly against the window, above all in dark or high-contrast palettes. Each symbol should take its kind's colour adjusted so it stays legible on the window, the same way that kind's text already reads.

The Files tab test ChangeKindSymbolsTakeTheirKindsColours compares each tile's "file-tile-icon" label against the raw detail::color for green, blue and red. The faint-text checks now cover more palettes, including a high-contrast one. Elsewhere, colours used as text or symbols on the window go through style::legible against the palette, for example the "theirs" bubble's expand symbol taking the accent. The tile symbols should follow the same rule. So I am adjusting the tile code to pass the kind colour through the legibility step. That tile code is probably in the session files views and still needs a look to confirm.

In the test, the expectation should be built the same way: each kind's hue run through style::legible with QApplication::palette(). That needs the ViewStyle header. Comparing against the raw hue would fail in any palette where the hue has to be moved. It would also hide a mismatch between the symbol and the kind's text, which is exactly what the test should pin.